The thread-capture test program copies the captured thread states into a freshly allocated vector while the worker threads are still stopped. If a worker is parked inside the allocator, the program can hang. Nothing should allocate during that window, and tracing should still work afterwards.

Right now `main` calls `ParkThreads({})` and then builds `std::vector<TThreadCapture> copies` from the result before it calls `ReleaseParkedThreads()`. It then traces each copy with `TraceCapturedThread`. Building that vector allocates on the heap while every other thread is frozen. A worker may be stopped inside malloc while holding the allocator's lock. In that case the main thread blocks on that lock forever and the workers are never released.

The copy was probably made so the captures would outlive the release. I could move the copy to after `ReleaseParkedThreads()`. But that only works if the captures are still valid then, and if they are, the copy is pointless. So I drop the copy and iterate `captures` directly after the release. I'll leave a comment saying nothing may allocate while the workers are stopped and that the captures outlive the release.

That depends on the object returned by `ParkThreads` owning its own storage, independent of the parked state. I still need to check that in its implementation. Tracing already happens after the release and probably resolves symbols through cached map files. The new map-file test covers the related guarantee that a map stays alive while a holder uses it, even after `ClearMapCache()`. The test program's output format is unchanged. A run should still print one `thread` block per captured worker, and it must finish without hanging.